Drawing on a picture's bitmap through its canvas, for example filling a rectangle, does not notify the picture's OnChange. A control showing the picture therefore does not repaint. Drawing on the bitmap should mark it modified and propagate as a change of the bitmap and of its owning picture.

Today TBitmap::Canvas() lazily creates a TCanvas and binds it to the image, but nothing listens to that canvas. TPicture::Changed() only fires the picture's own OnChange. So resizing the bitmap may reach the picture through whatever path already calls Changed(), but a FillRect on pic.Bitmap()->Canvas() never reaches it. I hook the canvas's OnChange when the bitmap creates it, so that it sets modified_ and forwards to the bitmap's OnChange. The canvas side fires OnChange from RequireDevice, before the drawing happens. That is fine, because owners repaint later. TextRect now goes through FillRect for its opaque background, so it uses the same path.

In TPicture::Changed() I attach a forwarder to graphic_ only if it has no OnChange yet. That way I don't overwrite a handler someone else set. It relies on Changed() having run at least once after the graphic is created, which SetSize probably triggers; this still needs a look. A test should set the size, record the count, then draw with FillRect and expect the count to grow.